Every HTTP request in a session currently opens its own connection and waits for it to be made, including the TLS handshake for https, before anything is sent. Sequences of requests to the same server therefore pay connection setup again and again. The wanted outcome is that a later request can go over a connection already made while an earlier one was being answered. When no such connection exists, requests behave as they do today.

Right now CurlTransfer::prepare builds the easy handle and sets everything a new connection needs. It computes the connect timeout inline from connectTimeoutMs, falling back to receiveTimeoutMs. It fills connectTo_ through the private applyRedirection, which reads the platform.ini connectTo rules. It also calls applyCertificates, which sits in an anonymous namespace. libcurl then always connects for itself. To make connections ahead of time, code outside CurlTransfer has to build them the same way: same CONNECT_TO rule, same CA bundle, same timeout. So I am making redirectionFor, applyCertificates and connectTimeoutMs free functions declared in the header. redirectionFor returns the slist instead of setting it on the handle, and prepare sets it itself. That keeps a single definition of each rule and avoids copying them into the new ahead code.

CurlTransfer gets an adopt method that takes a ReadyConnection and keeps it in ready_. A ready_ connection replaces the socket libcurl would open. Waiting for a transfer with a connection made ahead probably means also watching that connection's descriptors, hence a wait helper and a curl_waitfd vector. The caller has to change too. When a relayed TLS connection is adopted, HttpExchange should ask for an http URL and supply the Host header itself, leaving the port off only when it is 443. A test should check that a second request reuses the connection made ahead. It should also check that a CONNECT_TO rule and the configured connect timeout still apply to connections made ahead, and that https with no ready connection behaves exactly as before.